A window state read from document or clipboard text takes its node and window coordinates exactly as written. A huge value can later overflow when a paste shifts the contraptions by an offset. Coordinates read from text should be held within a sane range so that moving them on cannot overflow.

ReadWindowState reads nodeX, nodeY, top and left as 32-bit integers with textio::ReadInt32. It stores them straight into the TContraptionFormState. Any int32 value is therefore accepted, including ones near INT32_MAX. Paste code later adds an offset to nodeX and nodeY. At those extremes the addition overflows, which is undefined behaviour for signed ints. I will give TContraptionFormState a Bounded helper that clamps an int64 place to plus or minus kMaxPlace (100000). That is far beyond any screen, so real layouts never change. Every coordinate read here passes through it. Clamping keeps a document with odd values readable instead of rejecting it.

The paste path also has to change. It should compute dx and dy in int64, add them to the position in int64, and bound the sum again, so stored values always stay inside the limit. A test should read a window state with an extreme coordinate and check that it comes out clamped. It should also paste that contraption at a point and check the resulting node position is still bounded.